The SmartPdv converter carries its own copies of two pieces of boilerplate. One is the clearing list that empties products and their supplier links, codes and stock rows while keeping row 0. The other is the small helper that runs a pass and moves the target table's sequence past the written ids when the pass read rows. Other converters repeat the same code, with small variations, so fixes to one copy don't reach the rest. SmartPdv should use the project's common versions of these steps and behave exactly as before.

In the SmartPdv converter, `executar` runs a pass through the `PassEngine`. If `engine.run` returns more than zero, it calls `advanceSequence` on the target database for the table it was given. `produtoPass` also spells out four DELETE statements in its `clearing`: PRODUTO_FORNECEDOR, PRODUTO_CODIGO and PRODUTO_ESTOQUE where ID_PRODUTO > 0, then PRODUTOS where ID > 0. Its comment says row 0 stays. Several other converters carry near-identical copies of both pieces, some with small differences. One returns the row count from its `executar`. Another deletes every PRODUTO_FORNECEDOR row and leaves the row-0 guard off the supplier links in the product clearing.

I'm moving both into the shared steps header. The helper becomes `runKeepingIds` and the clearing becomes `esvaziarProdutosEVinculosMenosZero`, and SmartPdv includes that header and calls them. I'm not keeping a local wrapper that forwards to the shared one. The whole point is that there is one copy.

The differences between converters are why the shared clearing needs distinct names. The variant used here keeps row 0 in all four tables, and that's the one SmartPdv must get. Another converter is switching to `esvaziarProdutosMenosZero`, which should stay a separate function because its supplier-link delete has no row-0 guard. Delete order matters too: the dependent tables go before PRODUTOS. I need to check that the shared list keeps the supplier links, codes and stock rows ahead of PRODUTOS, so foreign keys don't block the delete.

For `runKeepingIds`, I still need to confirm that the sequence is advanced only when the pass read rows, and that it uses the same table name passed in, PRODUTOS or PESSOA. The shared signature may return the count for converters that need it. SmartPdv ignores the return value, which is harmless.

A test should pin two things. First, the product pass's clearing statements should match the four guarded deletes in the same order. Second, running a pass that reads no rows should leave the sequence untouched, while a pass that writes rows should advance the sequence for the named table.